The wall plans draw poorly. Each plan's paint handler gets no drawing surface of its own, so every page has to set up its own drawing, and the grids cannot be drawn with the plan's scroll position in one shared way. The mouse wheel is only routed from a few chosen controls. A floor button can show a hidden tab's page, and then clicking the still-current visible tab does not bring its own page back.

Today TWallPaintBox::paintEvent only calls OnPaint, so the handler gets nothing to draw on. RouteWheel(QWidget*) just installs the form as an event filter on whichever widget it is given. BuildPages calls it for each tab bar and for each plan's viewport and scroll bars, so a wheel turn over any other control is missed. I will have the paint box open a QPainter on itself and wrap it in a QPainterCanvas. PaintCanvas() hands that canvas out while OnPaint runs. After the handler returns, the box flushes the canvas and sets the pointer back to null. Keeping the painter's lifetime inside paintEvent means no handler can draw outside a paint or forget the flush. It also lets the grid routines take a plain Canvas&. With no OnPaint set, the box returns before making a painter.

A PaintGrid(code, grid) helper will pass a plan's scroll positions to a grid function of the form (Canvas&, const ProjectData&, scrollV, scrollH), and the page's own content follows. RouteWheel loses its argument so that it can cover the window's controls itself. For PageControl2 to PageControl6, a tabBarClicked hook re-shows the clicked tab's page and runs its change handler. It does this only when the click lands on the current tab and the page being shown is not that tab's page. Tests should pin that PaintCanvas() is null outside a paint, that grids follow the scroll position, that the wheel is routed from any control, and that clicking the current tab restores its page.